The ESP32 tools window always puts its device strip and its page buttons in a fixed-width column to the left of the pages. When the IDE docks the window narrow, that column keeps its width and the pages lose theirs. Buttons and labels then get cut off, or the page scrolls sideways when it would not need to.

The window should put the strip and the page buttons beside the pages when it is wide enough for that column and the widest page together. When it is narrower, they should go in a band above the pages. The room the window asks of its dock should stay the same whichever way it is arranged.

Today the constructor builds one fixed layout. A QHBoxLayout holds a left QVBoxLayout with the device strip over the command column, and the stacked pages sit beside it with stretch 1. Both BuildDeviceStrip and BuildCommandColumn call setFixedWidth(kLeftColumnWidth), which is 200. The column never gives up that width. Once the dock is narrower than 200 plus what the page needs, every page goes into its scroll area and scrolls sideways, even where a different arrangement would let it fit. The fit test counts buttons that are cut, and it would flag exactly that.

I want the window to choose between two arrangements at run time. For that the outer layout has to change direction after it is built, so I'm making it a QBoxLayout kept as outer_. It starts as LeftToRight and can switch to TopToBottom. The side VBox becomes side_. I also need to keep the pieces I will move around. That means the strip, its grid, its heading, the four captions, the command widget, its layout and its two headings. The header declares members for all of these. In Above the strip probably lays its grid out across the band, and the page buttons run in a row, so the command layout also has to be a QBoxLayout.

I could just shrink the column or let it resize. But the pages would still have to share the width with it, and a narrow column would wrap or cut the captions in the strip. Switching between Beside and Above takes that width back for the pages.

BuildDeviceStrip and BuildCommandColumn no longer have a good home in this file, and neither do the heading helper and the width constant. They move into a separate layout file together with BesideWidth, Arrange, PlaceDeviceStrip, resizeEvent and event. This file then needs only QBoxLayout besides what it already includes. The grid, label and line-edit includes move with those functions. The constructor calls Arrange() after FormCreate(), so the first layout already matches the starting width. The arranged_ flag makes sure the first call always applies an arrangement, and later calls change it only when the choice differs.

The arrangement depends on the width the window gets, so sizeHint has to stay out of that decision. It always reports the Beside width: the column plus the widest page at its preferred width. If it followed the current arrangement, the dock would get a smaller hint after switching to Above, shrink further, and probably switch back and forth. event() is there so that style or font changes, which change what BesideWidth returns, also rerun Arrange. The comment about the scroll areas changes too. The pages now scroll sideways only when they are narrower than they need, with the strip and the page buttons above them.

Other pages have to fit the narrower width as well. In the MQTT group the Retain check box sat in a third grid column, which forced the grid wider. It now goes in a row with the port field, and QoS gets the same treatment, so the group keeps two columns and the text fields take the whole width.

The tests should pin down several things. At the IDE's docked width the window picks Beside, and below BesideWidth it picks Above, as CurrentArrangement reports. In either arrangement every visible command button on every page is whole, with none cut by the dock or covered by a neighbour. sizeHint does not change when the arrangement switches. The fit test helpers, such as opening the window from the ribbon and counting whole buttons, move into a shared header so that other test files can use them.